The party-creation screens are missing three pieces: rolling a new member's attributes, choosing the member's name, and choosing a portrait. Each one currently stops with a "not built" error, so a new party member cannot be created. The attribute-roll screen needs a set of small icons, one per attribute: Strength, Dexterity, Intelligence, Constitution, Wisdom, WillPower, Charisma and Learning. That icon texture does not exist among the generated fixed textures. The texture should be generated along with the others, in the same outlined style, so the roll screen can draw it.

Right now drawFixedTextures builds the main menu pictures, closes the font, pushes the menu background, and stops. Nothing among the fixed textures draws attributes. The views for rolling attributes, naming a character and choosing a portrait are stubs that call notBuilt. I am replacing those stubs elsewhere, and the string ids now include an attribute icon strip, 0x5F8D89D1. That id matches the hash noted beside the new texture name constant kAttributeIconsName, so the file under that name has to exist or the roll screen will have nothing to draw.

The id comments describe the asset as a strip of 32 x 32 cells. I am making one 256 x 32 image with eight cells, left to right, in the attribute order the roll screen will index by. I thought about shipping eight separate textures. I rejected that because the id names a single strip, and a strip lets the view pick a cell by offset.

Each cell should look like the other object sprites. So I draw every cell into its own 32 x 32 image, run finish on it to get the ink outline, and then blit it at i * 32. If I outlined the whole strip at once instead, neighbouring icons could share or merge outline pixels at the cell borders. Drawing each cell separately keeps every icon's outline inside its own box. A small lambda that takes the index and a std::function drawer keeps the eight bodies short, which is why functional is included. The Charisma star needs a computed polygon, so vector comes in as well.

The shapes use the existing helpers: paint with rect, ellipse, poly and unite masks, dome and bevel styles, line, and shade. Each icon is built from a recognisable symbol: a fist, a feather, an eye, a heart, an owl's face, a flame, a star and a book. The star is built from ten points, alternating between outer radius 14 and inner radius 6, starting at the top by subtracting pi/2. I need to keep every coordinate inside 0 to 31. The owl's ellipse at 16,17 with radii 13 and 12 comes within a few pixels of the edges, and the heart's polygon spans x 4.5 to 27.5. Both fit, but I should check that each icon still has room for a visible outline and that finish does not clip it.

Other changes come with this. The name constant goes next to the other texture names. The string table entries go in, with the roll sound reusing kSkillsRerollSound. The three views lose their stubs. The texture is pushed with the same false flag as the menu background, which I am copying from that entry without changing what the flag means. Its position is after TTF_CloseFont, since it needs no font.

A test should confirm that drawFixedTextures outputs an entry named kAttributeIconsName with a 256 x 32 image. It should also check that every 32-pixel cell has some non-transparent pixels, so no icon is empty, and that every cell has ink outline pixels, so finish was applied. Ideally it should check that no cell's pixels spill over into a neighbouring cell. If there is a hash helper, the test should also check that the name's hash matches the strip id used by the roll view.